When a settings write to the Identifier is cut off, the write is lost without a trace. This happens when the connection drops, a command fails or the read-back times out after tabs were sent but before they were all read back. Only a write that gets fully read back is reported, and it goes through WriteVerified. The device may still hold any part of an interrupted write. I want that case reported too, with what was sent and a one-line reason for the failure, so that the window's programming history and the command-line production run can record it as unverified.

Today the state machine remembers which tabs it sent in m_sentTabs. After all jobs complete, StartVerification builds m_sent from the transport model, sets m_verifying and reads each tab back. FinishVerification then emits WriteVerified. If anything goes wrong in between, the failure handlers each emit DisplayError and Disconnect(true). Those handlers are ConnectErrorMsg, CommandError and the non-polling branch of onJobTimeout. Disconnected then clears m_verifying, m_sentTabs and m_readBackTabs. The written profile disappears at that point, and nobody is told that a write happened at all.

The place to report it is Disconnected, before those members are cleared. Every way out of a connection passes through it, so it covers all of the cases. A write is pending if m_verifying is set or m_sentTabs is non-empty. If verification had started, m_sent already holds the profile as it was sent. If it had not, nothing has captured it yet, so I build it the same way StartVerification does. I pull that construction into a small SentProfile helper so the two call sites cannot drift apart.

The reason needs to be one line. DeviceSession::OnDisplayError already reduces a state machine message to its first paragraph, which drops the window's promise to reconnect, and appends the detail's first paragraph after a colon. I move that logic into a static FailureText on StateMachine so both sides produce identical text. I route the three failure handlers through a Fail helper that stores that text in m_failure before it emits DisplayError and Disconnect. Disconnected reports with m_failure, or with a generic "connection ended before the settings were read back" if no failure was recorded. That covers a plain unplug or a clean disconnect. Then it clears m_failure so a stale reason cannot attach to a later write.

There are two edge cases. Disconnected can run twice, and the second call must not report again. Clearing m_sentTabs and m_verifying on the first call already takes care of that. onJobTimeout with a polling timeout returns early and never reaches Fail, so it leaves m_failure alone. Elsewhere, the new WriteUnverified signal has to be declared. DeviceSession forwards it as writeUnverified, ProductionRun records it through its recorder, and the window's outcome handler puts it in the history. DeviceSession should also stop silently overwriting a held error when a second one arrives.

A test should connect, set a vessel name, send the configuration tab, complete the jobs, then time out and call Disconnected twice. It should expect exactly one report carrying that vessel name and the text "Connection Error: Communication Timeout. Please check the connections to the Identifier." On the window side, a test should confirm that an unverified write lands in the programming history with its failure text and is not marked verified.